Every output window starts its H.264 encoder as soon as it is created and keeps it running whether or not anyone watches, so each window pays for conversion and encoding all the time. Encoding should run only while at least one WebRTC viewer watches that window. It should stop when the last viewer leaves, and every restart should open with a key frame so a new viewer gets a picture at once. NDI conversion should run only while network output is on. A preview tile reading a bus holder should still get frames without starting the stream encoder.

Today `createZtEncoder` calls `zt_encoder->start()` as soon as `createEncoderElement` succeeds, and `startRender` starts the encoder whenever one exists. Nothing ties the pipeline to a consumer. An idle window still converts its pictures for H.264 and pushes them through GStreamer. The only signal that someone actually wants the stream lives in `WebrtcManager`, which tracks sessions per project and window but never tells the window about them.

So the manager has to report viewers. It gets a `viewerCount(pro, win)` and a `viewersChanged(pro, win)` signal that fires when a session opens, when it switches windows (both the left and the joined window are told), and when `reap` drops it. The window listens with a queued connection, because sessions change on the HTTPS and network threads. It also reads the count in `setId`, so a window created after someone connected starts in the right state. `setH264Viewers` acts only when the count crosses between zero and non-zero. `applyEncoderState` then either starts the encoder and tells the renderer to encode, or tells the renderer to stop feeding first and then stops the encoder and clears its queued data. Stopping the feed first means frames left over from the last viewer are dropped, not sent into a pipeline that is shutting down.

I could keep the pipeline running, gate only the feed, and request a key unit on each new viewer. But that still leaves an idle pipeline per window and adds a second way to make key frames. Stopping and restarting means a new viewer meets a fresh pipeline, and a fresh pipeline probably opens with an IDR. That is the property I actually need, and the test checks it rather than assuming it. `startRender` must also stop starting the encoder unconditionally and only do so when there are viewers.

Bus windows are the awkward case. A window whose project id is a holder feeds a frame queue that preview tiles read through `PreviewFrame::instance()->getFrame(holder)`. That reader needs converted pictures, but it is not a viewer of the WebRTC stream. So a reader asking for the holder's frame should cause conversion without starting the encoder. When the window goes away, it should let go of the frame it left in the holder, so the tile does not keep showing a stale picture.

The tests go in the window pipeline suite. `makeWindow` gains a project id argument so a holder window can be built. The new fixture initialises GStreamer once. It reads the renderer's stats for `ndi_conversions` and `h264_conversions`, and `settle` waits three passes past the current count. That way, passes that copied the old switches have finished and been counted before I compare. The first test checks four things. A fresh window converts nothing and its encoder is stopped. Turning NDI on makes NDI conversions grow, and turning it off freezes them. Two rounds of one viewer on and then off each start the encoder, produce H.264 conversions, and stop again with the count frozen. On each round the first slice is an IDR. To read that slice, a pad probe on the encoder's `app_sink` splits buffers with `splitNalUnits` and records the first slice type, 5 or 1, under a mutex because the probe runs on a streaming thread. I allow up to 30 seconds for the first slice, since pipeline startup can be slow.

The second test builds a holder window. It checks that nothing converts until a reader asks, that frames arrive once the reader polls, that the encoder is still stopped once they have arrived, and that destroying the window empties the holder. Alongside these, the manager test pins down viewer counts and notifications as sessions open, switch windows and are removed.